A label that reports double clicks to its page shows text that gets clipped hard at its right edge whenever the text is wider than the label. Such a value should end in an ellipsis instead, so the reader can see it is cut. Tests also need a way to read the text exactly as the label shows it at its current width.

Right now NotifyLabel is a thin QLabel subclass. Its constructor is inline and does nothing, and it overrides only mouseDoubleClickEvent, which forwards to the handler while m_bNotify is set. Painting is left entirely to QLabel. QLabel does not elide, so a long single-line value is just cut off at the label's edge. I'll override paintEvent and draw the elided text myself. That needs a TextRect helper that works out the area the frame, margin and indent leave, mirroring how QLabel lays out its content. The constructor moves out of line, probably so it can make the text format plain, since eliding rich text does not make sense. The header comment should state that the text is plain.

Word-wrapping labels have to keep their normal drawing, because wrapping is how they fit. I'll only elide when wordWrap is off. A public ShownText gives tests the drawn string, computed from the same rect that paintEvent uses, so the test and the painting cannot drift apart. A test should check that an overlong text comes back ending in an ellipsis and fits the rect, that a text that fits comes back unchanged, and that double-click notification still works.